The start-script end-to-end test proves that an import restarts the board and brings it back to the live view. It never checks how the script shuts down. An operator who sends SIGTERM to the run script's pid expects the recorder to end, the script to report it, and nothing of the board to stay behind: no leftover processes and no stale control socket. Today nothing holds that behaviour.

The test now stops once the restarted recorder is back on the live view and has not ended. Nothing exercises a SIGTERM sent to the script alone, which is how an operator stops ./run.sh. A regression there could orphan dvrcore or its helpers in the process group, or leave the control socket file behind and block the next start. I want to extend the same test past the restart rather than write a new one, because the board is already up in the interesting post-restart state. I take the script's pid from rec_.pid(), signal it, and wait up to 60 with rec_.wait_exit. The exit status should be a normal exit with 128 + SIGTERM, and the last output line should read "start-up: SIGTERM received: dvrcore ended; stopped".

To prove nothing is left I need a helper that lists the live members of a process group. It reads /proc/<pid>/stat and parses the fields after the last ')', because the command name can hold blanks or parens. It skips zombies, since an ended child that nobody has collected yet is not running. The helper goes into the shared test utilities and its header, along with the sys/types include. Teardown is asynchronous, so I poll with test_eventually instead of checking once, and I report the first leftover if any remain. Finally, access on sock_ must fail.